The face server re-sums all of its unselected lights into the cached sum every time it renders. That happens at every render of any studio whose face view is open, and only one light usually changes between renders. Dragging a level or changing a gel with the face view open therefore does far more work than the change needs. The face server should re-read only the lights that changed. After any sequence of edits, its face must still match, pixel for pixel, a face rendered from nothing by a new face server.

Today sumCache clears cache_ to black only when the sum area moves. It then calls lightImages, which packs the images of the active lights that pass the selection test and match the frame size into a dense array, and sumOver adds them all up over the area. For an ordinary studio that is acceptable. The face server is different: its lights change one at a time and it renders constantly, so it pays the full sum on every render.

I want the face server to keep a per-light running sum over one rectangle, area[0]. It should swap in only the lights whose picture differs from last time and then store the result into cache_. That needs to know which slot each image came from, which the packed array loses. So I am splitting the selection into lightImagesByLight, which writes one entry per light and null where a light adds nothing. lightImages keeps its contract by compacting that array with copy_if. RunningSum is reset whenever area[0] changes, mirroring the existing cacheArea_ check. The normal sumOver path stays for other studios.

Several edge cases need care: a light going from contributing to null (taken down or deactivated), a light changing selection, a picture replaced with the same dimensions, and area changes. The header needs the RunningSum member and include. The test should run a long sequence of changes (level steps, gel, hanging, reselection, unselected level, unhanging) on a face model shaded per view. After each step it should compare the face to one from a freshly created face server, so that any double-counted or missing light shows in the pixels.